In the IndicadoresMes test, the check that columns 2 through 13 (except 8) are untouched is a dense one-line nested loop. When a cell differs, the failure message does not say which column or line broke. Make this check readable and have each failure name the exact cell.

Today the CaixasEPercentuais test takes a snapshot `antes` of the cells. It then walks columns 2 to 13, skipping 8 through a nested `if (c != 8)`, and compares every line of `m.aCelulas` against the snapshot. The loop, the condition and the inner loop share one brace-less chain, and the inner EXPECT_EQ sits on an overlong line. When it fails, gtest prints the two differing strings but not the values of `c` and `l`, so I cannot tell which column or line changed.

I'll give the outer loop braces, turn the skip into an early `continue` when `c == 8`, and split the inner loop over two lines. I'll stream `c` and `l` into the assertion so each failure names the cell. The comparisons stay the same: the same bounds, the same excluded column 8, and the same `static_cast<size_t>` indexing. The test pins down the same behaviour as before. Only its readability and its diagnostics get better.